All sources sit in one flat folder and are included by bare header name, so it is hard to see which area a file belongs to or what depends on what. Group them by area, with includes naming the folder. Drop the small PersonListHandlers helper header so its callers stand on their own.

This grid benchmark includes PersonListHandlers.h, PersonRows.h and TPersonGrid.h by bare name. In its cell-props callback it calls SetRowBackground(row, background), the same helper the form and the test widget use. Once the sources move into area folders, the grid belongs under personlist/, the row fixtures under support/, and the design values under ui/. The includes have to spell those paths, so the build's include root probably needs to point at the top of the source tree rather than at each folder. That still needs a look in the build files.

With PersonListHandlers gone, I set the background directly from Design::RowGrey(row) through QColor::fromRgb. That is probably what SetRowBackground did, so I should check it before relying on it. The benchmark must paint the same greys as the real form, or it would time different work. That is why I call the shared design value instead of copying colours into the benchmark. The form's RxDBGrid1GetCellProps and the test widget need the same treatment. The delete buttons also lose DeleteCurrentPerson, so each needs its own guard that FieldNumber("id") is not 0. A test should pin down that the row backgrounds still alternate as before, and the benchmark still has to build and run.